The controller and parser tests compare plugin results against bare integers. They expect 2 when a command, method or parse fails, 3 when a command name is unknown, and 0 when a parse succeeds. A reader has to know the numbering to tell what a test expects, and if the result codes are ever renumbered, every such test breaks or, worse, checks the wrong thing. The tests should state their expectations in terms of the named plugin result values, so the intent is readable and stays tied to the plugin's own definitions.

Right now the frame command tests check `outcome.result` against literal numbers. A failed SetFrameElement, SetFrameByTrafo, SetTrafoByFrame or SetFrameTransformation is expected to give 2. An unknown or wrongly cased command name such as "setFrameElement" or "NoSuchCommand" is expected to give 3. Success is already checked against `Orv::ORV_SUCCESS`, so the file mixes a named constant with magic numbers. The other test files do the same thing: the arc centre, frame method, value method, assign, controller state and parse tests use 2 for failure, and the call notice tests use 0 for parse success.

The root issue is that these numbers belong to the plugin's result set but are written out by hand. I want one header, `plugin/results.h`, that names them: `kSuccess`, `kFailure` and `kUnknownCommandResult`. Every test file then includes that header and compares against the names. The tests and the code under test then share one source of truth, and a message like "expected kFailure" says something, where a bare 2 does not.

There is an alternative the code itself suggests: using `Orv::` constants for everything, the same way success is already written. I only see `ORV_SUCCESS` in use, though, and I can't be sure the host interface defines a failure or unknown-command code that matches the plugin's 2 and 3. These results are the plugin's own contract, so naming them on the plugin side is the safer choice. Wherever a test already uses `Orv::ORV_SUCCESS`, I leave it alone rather than switching it to `kSuccess`. That avoids churn and keeps the change to replacing literals.

Two edge cases need care. First, the constants must hold exactly the values the literals had: 2 for failure, 3 for unknown command, 0 for success. Otherwise this purely cosmetic change would silently alter what the tests assert. Second, the types must compare cleanly with `outcome.result`, with the return of `ControllerState::Initialize`, and with `Parse`, `ParseBlock` and `ParseExpression` inside `EXPECT_EQ`. If a constant is an enum class or an unsigned type, gtest could fail to compile or warn on signed/unsigned comparison. So I should check what type those functions return before settling the header's definitions. Ideally the production code uses the same names too, but that is a separate question I still need to look at.

Beyond this file, every test that uses the literals needs the include and the replacement. That covers ExpectRefused in the arc centre fixture, ExpectWrongType in the value method fixture, CreateFrame refusals, the detached and scopeless channel refusals in controller state, the AssignArray bounds and AssignString position tests, the call notice parse checks, and the parse driver checks. The literal `kind` values (0, 2, -1) are a different quantity, message kinds rather than results, so they stay as numbers. The `status` checks against `0u` stay as they are too.

No new behaviour needs pinning down. The tests keep asserting the same outcomes: failure keeps the command's own message, a silent failure becomes kInternal, a wrong type gives kWrongType, and an unknown name reports "Unknown command ('…') was encountered.". What matters is that the whole suite still builds and passes unchanged after the substitution. That shows the named values match the old numbers.